The frame dump in the file inspector reaches into the codec's private handle fields and internal headers to find and decode each frame's sound chunk. That duplicates parsing logic the library already has, so the two copies can quietly drift apart. It also writes every frame file through a temporary file and a rename, which costs a lot on files with many frames. I want the dump to rely only on the codec's public inspection interface, and to write each frame's picture and palette quickly in one piece. The output bytes must stay the same, and a failed dump must still leave nothing half-written behind.

Today FrameSound works directly on the handle. It takes AudioChunk[n], bounds-checks it against FrameData plus CurrentFrameSize, and reads the 32-bit length with ZbxGet32. For compressed chunks it reads the decoded size, builds a zorb::SoundRing and calls DecodeSoundChunk, falling back to WriteSilence. ZorbGetTrackSound in the library is being moved onto a shared chunk finder and extractor, and the inspector's frame listing now goes through ZorbInspectFrame. That leaves this dump as the last tool-side copy of the chunk format. It is also the reason this file includes codec/handle.h, codec/format.h and codec/soundchunk.h. The frame count comes from the internal zorb::TableFrames too. Elsewhere that call is becoming ZorbTableFrames, and the dump should follow.

I plan to use the public inspect call in the usual two-step way. First I call ZorbInspectSound with a null buffer to learn the size. A negative result, or one above kMaxChunkSound, is a failure. A size of zero returns true with an empty vector and makes no second call. Otherwise I resize the vector and ask again, and I accept only the exact same count back. One thing changes here: the kMaxChunkSound cap used to apply only to compressed chunks, and it now applies to uncompressed ones as well. That seems right for a dump tool. I still need to check that ZorbInspectSound writes silence on a failed decode the way the old code did, so the track files keep their length.

For the frames, the current loop opens a SafeFile through Create, writes the picture, then writes h_->Palette, then calls Commit with picture.size() + 768. Commit is presumably the temp-and-rename step. That gives each frame two writes and a rename. I could keep SafeFile and simply combine the two writes, but the rename is the real cost, and the dump already owns its directory. If it fails, it removes what it wrote. So I am allocating the picture vector with 768 spare bytes after the pixels. ZorbSetOutput still gets only Width×Height, so the decoder never touches the tail. I copy the palette there after each decode and issue one write.

WriteFrame opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It records the path in written_ right after a successful open, so a partly written frame is among the files removed on failure. I should still confirm that the cleanup does walk written_. The data goes out through platform::writeAll. I save errno before close, so the message reports the write error when the write failed, and close's errno otherwise. The track files keep using Create and SafeFile. Only the frames change.

There are a few edge cases. When pixels is zero, ZorbSetOutput is skipped and the palette lands at offset 0, so each file is exactly 768 bytes, as before. Large pictures are still rejected above 1<<28 pixels before the allocation. A damaged chunk now fails through the inspect call rather than through local bounds checks.

Tests should show that each frame_NNNNN.raw is byte-identical to before: the pixels top-down, then the 768-byte palette. The .pcm and .wav track output should stay unchanged for compressed, uncompressed and empty chunks. A frame that produces zero sound should still succeed. If a frame write fails partway, no frame file should remain in the directory.